Opening a huge file as a design, for example one of several gigabytes picked by mistake, freezes the window while the program reads and hashes the whole thing, and only then says it is not a design. The same happens with a clip file. A file larger than any real design should be refused at once, before anything reads it. The message should give the file's size and the largest size a design may have. This should hold for every way a design comes in, and for clip files too.

At present `readDesignFile` asks `RefusalOfOpen(platform::probeRegularFile(path))` before any reader opens the file. That catches a missing file, a folder or a named pipe, but it says nothing about size. `OpenDesignFile` does more before it reaches the reader. It takes a `StampOfFile` and checks whether the path is the design already open. That probably hashes the file, so a huge file costs time before the existing refusal is ever asked. `OpenClipFile` has no early check at all: it calls `LoadObjectsFromFile` directly, and on failure shows only a bare "cannot open" with the path.

I will put a single check, `RefusalBeforeReading(path)`, in the refusal module. It runs the regular-file probe first, then compares `QFileInfo::size()` against `files::kMaxDesignBytes` and returns a new `kTooLarge` refusal that carries the size. Having one function means every way in asks the same question, and a size rule kept apart from the probe could not drift. In `OpenDesignFile` I call it at the top, ahead of `StampOfFile`, and not only inside `readDesignFile`, because the stamp and the same-file check are where the hashing happens. `readDesignFile` keeps its call too, since other paths reach it directly. For clip files, the dialog's own text already names the file, so I need a reason-only text, `RefusalReasonText`. A clip that fails to load is then reported as `kDamaged`, carrying the reader's error, so its box also says why. The sample reader switches to the same check.

The test should make a sparse file of 3 GiB that holds a good design at its start. Every way in should refuse it with the size spelled out in bytes, and the open design and its object count should stay as they were. The size has to be checked only after the probe, so that a folder is still reported as a folder and not by its size.